In the main window's status bar, pointing at the user name label or at the database name label shows nothing. Over the user name there should be a hint with that user's statistics (mistake rate, number of questions, how many were right) and a second line saying a double click changes the user. Over the database name there should be a hint with the database file's size in KB. Today the user has no way to see these figures at a glance. Moving onto the item count should still take the hint down, and with no database file there should be no size hint.

Today wireExitAndStatus attaches only a double-click handler to lblUsername. The mouse-move handlers that exist go to lblBCount and the popup labels, and those just call HideBarPopup. The small event filter swallows only MouseButtonDblClick and passes every other type on. So even with a move handler on the two labels, the move would still reach the window's background, and the background's move takes the hint down again right away. I make the filter consume MouseMove too. That changes nothing for the labels that hide the hint, since hiding is what they want anyway.

I add lblUsername_MouseMove and lblBDBName_MouseMove to frmMain. The user handler records BarPopupCursor and starts tmrBar. It returns early when runstate::rsBenutzer is unset. Otherwise it builds the line with UserStatisticsLine, and that call can throw wk::Error, so I catch the error and report it through modMain::ShowError instead of letting a hover crash the window. Then it shows the line with UserStatisticsHint as the second line. The database handler gets its size from the file system through DatabaseSizeLine(bDBOffen, VokDBPfad) and does not ask the database layer, which owns the open file. It returns an optional line, and when the file is missing or no database is open I show nothing. I need includes for the error type and RunStateDb, and the header needs the two declarations.

A test should send a synthetic MouseMove to each label. Over the user name it should check that the popup is visible with the statistics text and the double-click hint. Over the database name it should check the size in thousands of bytes from QFileInfo with an empty second line. Then it should hover lblBCount and check that the hint is gone. Finally it should point VokDBPfad at a file that does not exist and confirm that hovering the database label leaves the popup hidden.